The row-by-row test of the access cycle's state table records each turn through a helper called Recorder, and that name says nothing about what it captures. The observer's job in these tests is to collect each turn's path: the starting state, the table rows reached, and the chosen next state. The helper should be named for that, so readers of the table tests see at once what is being compared.

Today the parametrised Row test starts the terminal in the case's mode, installs the row's working values, attaches a Recorder as observer, feeds the inputs and runs one turn. It then asserts that exactly one turn was recorded and that it reads as the starting etat, a colon, the reached row tags, an arrow and the next state. The string format and the checks on state() and the displayed effect are right. The trouble is the helper's name, "Recorder", which hides that what it holds is a list of turn paths. I am renaming it to TurnPaths in a header of the same name under tests/table, and I will call the local variable `paths`.

I am keeping the `turns` member and the expected string exactly as they are, so the assertions are unchanged apart from the variable name. I will also fold the long EXPECT_EQ onto one line. The old header goes away, so any other test that includes Recorder.h or uses borne::test::Recorder probably needs the same update, and I still need to search the project for them. The test itself pins down the behaviour: one turn is recorded, and its path string matches the row.